When two runs at the same level finish within the same minute, the second one's ion list takes the first one's file name, and the first list is lost. Both lists should stay on disk, with the later one saved beside the earlier one under a numbered name.

The run builds the ion list as an AtomicFile at levelFolder / IonFileName(type, TimeStamp(now)). The name probably carries only the minute, so a second run in that minute aims at the same path, and the default mode probably replaces the file. CreateListFile builds the same name the same way, so it needs the same fix. I could use CreateNew, but then the second run would fail. Adding seconds to the name would change a naming scheme that users probably depend on. Instead, I'll have AtomicFile commit under the first free name of name.ext, name_2.ext and so on, retrying CreateNew and giving up past a fixed limit.

There is an edge case with a named temporary file. An earlier attempt that finds the name taken has already closed the descriptor, so a retry must not close it again. In this test, I'll run a second, smaller request in the same fixed minute. It should complete, the first list should still have 4 lines, and the new file with the "_2" suffix should hold 2 lines.